Several panel reports in the module status handling are decoded silently when the data is short. A trouble detail without its number is read as 0 and nothing is logged. Zone alarm and miscellaneous alarm lists do the same when their leading numbers are missing. When the data ends partway through the last alarm record, that record is dropped without a word. Other short reports already log a warning. These should too, so that anyone looking at field logs can tell that a list was truncated or zero-filled by short panel data rather than reported that way.

Right now parseTroubleDetail, parseZoneAlarms and parseMiscAlarms emit whatever the decoders return and then return true. The trouble detail decoder already reports a complete flag, but nothing checks it. The alarm decoders give no signal at all. decodeZoneAlarms reads the partition and an unused number, then loops over records. decodeMiscAlarms reads the partition, then loops over key/value pairs. When either loop hits a bad stream status it simply breaks, so a half record vanishes. If the leading numbers are missing, the loop is probably never entered, since the stream is at its end, and the result looks like an empty, valid list.

I'm giving the decoder result structs two flags. complete becomes false when the leading numbers fail to read, and in that case the decoder returns early. recordCut becomes true when the loop drops a partial record. The parser then warns through the existing warnIfIncomplete for the zero-filled case. For the dropped record I'm adding a separate warnIfRecordCut, because "missing fields read as 0" would be wrong there: nothing is zero-filled, a record is thrown away. Folding both cases into one flag would make the log lie about which thing happened. Signals are still emitted in every case, and the partition is still kept, so behaviour apart from logging stays the same.

The tests need to pin down these cases. A zone alarm list with a trailing partial record logs "cut short, its last record dropped" and keeps the whole records. A list with only the partition logs the cut-short message. A whole list logs nothing. Miscellaneous alarms are covered by a lone trailing key and by empty data. For trouble detail, a lone byte warns, while a detail with its number but no devices stays quiet.